Single-precision kernels, such as the new 1024-point FFT path, come from one source that is compiled into the SSE, SSE2, SSE3 and SSSE3 builds but not the generic build. The header that declares per-build kernel variants has no form for that set. It only offers all five builds, or SSE2 through SSSE3. Such kernels need a declaration covering exactly the four SIMD builds, with no hand-written namespace blocks.

Right now the header has two declaration macros. BVR_DECLARE_BUILDS writes the gen, sse, sse2, sse3 and ssse3 namespaces out in full. BVR_DECLARE_SIMD_BUILDS declares only sse2, sse3 and ssse3, for kernels that need packed doubles or integers. The single-precision code, like the quarter-list 1024-point path, only needs SSE, so it also builds in the sse build. Declaring it today means either using BVR_DECLARE_BUILDS, which also promises a _gen symbol that nobody defines and so gives link errors, or writing the four namespaces out by hand.

I plan to add BVR_DECLARE_SIMD_SINGLE_BUILDS, which declares the sse variant and then expands BVR_DECLARE_SIMD_BUILDS. I also plan to rewrite BVR_DECLARE_BUILDS as the gen declaration plus the new macro, so the list of builds lives in one place and the macros nest instead of repeating each other. Each nested macro opens and closes its own bvr namespace, so the expansion stays valid at file scope. Macros expand lazily, so defining the new one after BVR_DECLARE_BUILDS is fine. The declarations that result are the same as before for existing users. A test should check that a kernel declared with the new macro links in all four SIMD builds and can sit next to a BVR_BUILD_TABLE. It should also check that BVR_DECLARE_BUILDS users still compile with the same set of symbols.